In the real window, movie pictures are timed by the platform clock, while the movie's sound goes through the mixer to the sound card, which plays it with its own buffering and at its own rate. Nothing ties the two together, so on real hardware the picture can run ahead of the sound or drift from it. The movie's frames should follow the sound the card has actually played. No movie frame should appear before the card reaches the movie's sound.

The SDL platform's audio callback only asks the AudioSource to fill the stream with pull, or writes silence when no source is set. Nothing keeps track of how much the card has been handed or how far it has played, so the movie code has no clock but nowMs. I want the platform to answer audioPlayedFrames: how many mixer frames the card has played by now. The callback is the only place that sees frames handed over. After each pull it tells an AudioClock how many frames went over and at what steady_clock microsecond. The clock is built when the device opens, from the granted buffer size (have.samples) and rate (have.freq), so it can work out what is still queued. The callback runs on the audio thread and audioPlayedFrames is called from the game thread, so a mutex guards soundCard_. When no device opened, soundCard_ stays null and the call returns false. The movie code then falls back to nowMs, as it still does headless.

I don't move the clock when there is no source, since those frames are not the mixer's. On the movie side, nowMs gives way to the played-frame time when the movie keeps to the sound card. A looped pass starts at the mixer frame where its sound begins. Wait deadlines are turned back into platform time. The window test should check that the pictures follow the sound card and that the first red frame comes only once the played time reaches the movie's startMs.